In the output VAT reconciliation, rows that are not exported because their earlier Faktur Pajak was cancelled in Coretax get the cancellation note appended to the end of the description. On a narrow printed column that note is cut off, so readers can't see why the row is there. The note should be readable on print.

In reconcileOutputVat, a line that is identified but falls into the NotExported bucket gets its keterangan checked against column 8 of the query. If that holds a cancelled invoice number, the text " (Faktur Pajak … dibatalkan di Coretax)" is appended after the existing description. Descriptions can be long. When the report is printed in a narrow column, the tail gets truncated, and the one fact that explains the row (cancelled in Coretax, so it must go again) is the first thing lost.

I will put the cancellation note first and shorten it, giving "Batal di Coretax <number>: <original keterangan>". A clipped column then still shows the reason and the number. Widening the column or adding a separate field would touch the report layout. Reordering the string is the smallest fix. The totals and the push into notExported stay as they are. A test should cover two cases. A cancelled row's keterangan should start with the prefix and the number and end with the original text. A row with an empty column 8 should keep its keterangan unchanged.